The 256-entry grey ramp palette is built in more than one place today. SharedPalettes owns a helper for it, and the BMP reader carries its own inline loop. Code that only needs a grey palette has to depend on the shared-palette module to get one. I want a single grey-ramp source in the platform layer that every reader, writer and test uses, so the palette is defined in one place.

Right now MakeGreyRamp lives in SharedPalettes and fills entry i with (i, i, i, 0). The BMP reader writes the same loop inline instead of calling it. The PNG reader, the sprite writer and several tests, this palette test among them, reach into SharedPalettes only for this helper. That ties low-level picture code to a module whose real job is lazily building process-wide PalWraps. I'll move the fill into a small platform header and have every caller use it, including GetGreyPalette and BuildDefaultPalette. The sprite writer also uses a grey colour table for Bitmap8::CreateFilled, and that probably belongs next to the ramp.

The old name disappears outright rather than being kept as a forwarder. Each file that called it therefore needs the new include, and I still need to grep for any caller I've missed. The values must stay exactly (i, i, i, 0). The ReservedSystemColoursAreNeverChosen test depends on that: entry 5 holds the system colour (128, 0, 128), and the nearest grey to it must still be 55.